The MQTT client's counters and session handling are inconsistent. A message the queue limit discards while it is being written or awaits its PUBACK can end up counted as both Sent and Dropped. A PUBACK read after DISCONNECT is ignored. Unacknowledged messages go out again as duplicates even into a clean session. Publish quietly turns an out-of-range QoS into something else. Wanted: every published message counts exactly once, so that Sent + Dropped + Queued equals what was published. Acknowledgements should be handled by their type. Publish should refuse a QoS above 1. A wait for free identifiers should not burn CPU.

Today `ForgetSent` removes the head only if it is still the entry that was written. It then adds to `FStats.Sent` for every QoS 0 entry, whether or not that entry was still queued. The existing test `FlushRemovesOnlyTheEntryItSent` records this: it expects Sent 3 and Dropped 1 for three publishes, because `m0` is dropped by the limit mid-write and still counted as sent. For QoS 1 the entry only enters `FInFlight` when still queued. An entry dropped after it is already in flight probably gets a second count when its PUBACK arrives, so I need to check how the PUBACK path looks the entry up and counts it. The rule I want is simple: a message is counted once, when it leaves the client. It goes to Sent if the broker has it and to Dropped if the client discarded it, even if the broker later turns out to have it. In `ForgetSent` that becomes an early return when the entry is no longer queued, and the PUBACK handling must ignore an entry the limit already discarded.

Resubscription is currently smuggled through `Publish` with `kResubscribeQoS`, which is 255. Any other QoS above 1 is silently sent as 1. That makes 255 a value a caller can hit by accident. I'm moving the queueing into a shared `Enqueue`, letting `Subscribe` build the resubscribe entry itself, and making `Publish` raise `EAEError` for any QoS above 1. The constant goes away. A test should check that QoS 2, 3 and 255 throw, that nothing is queued or dropped, and that no PUBLISH or SUBSCRIBE is written after connecting.

`DrainUntilClosed` reads incoming bytes after DISCONNECT and throws them away. A broker that acknowledges late then leaves the entry queued and uncounted. It should run the bytes through `PumpIncoming` in a mode that must not write anything, since nothing may follow DISCONNECT. The acknowledgement matching also needs a look. A SUBACK that carries the identifier of a pending PUBLISH must not free it, and a PUBACK with a SUBSCRIBE's identifier must not free that identifier for reuse. A test injects a SUBACK and then a PUBACK for the same id, and checks that later SUBSCRIBEs never reuse the identifier still awaiting its SUBACK.

On reconnect, unacknowledged QoS 1 messages go out again marked DUP under their old identifier. With CleanSession the broker has forgotten that session, so they should go out as new packets with a fresh non-zero identifier and DUP 0. Without CleanSession the old behaviour stays. The test ends the wire with two messages outstanding and checks that the re-sends follow the second CONNECT and carry the right flags and ids.

The idle check `FIdsInUse >= kPacketIds` only treats the queue as waiting when every identifier is taken. A re-subscription at the head needs several identifiers, so with two left it never fits and the pass keeps hurrying, which is a spin. I'd rather have the flush record that the head is waiting for identifiers, in a flag such as `FWaitingForIds`, and use that flag. The test fills 65533 identifiers, queues three subscriptions, and measures process CPU time against wall time over a second, using `clock_gettime` with the process CPU clock.

Finally, `Stop` calls `Abort` and then joins the thread. If the thread had already closed the transport, the abort stays pending and cancels the next `Start`'s first attempt. Closing the transport again after the join clears it. Another test covers this with a transport whose abort arrives late. The header comments on the stats and on `Publish` need updating to state the counting rule and the new resend behaviour.